Every value written through Root::setPrmFast marks the changed element and each collection above it separately, and each mark walks the whole task list again. With many subscribing tasks and deep trees this makes every write slower than it needs to be. When nobody can observe the marks before the write finishes, those marks should happen in one pass over the list. The result must be exactly the same marks as today.

Today setPrmFast hands its DirtyFlagHolder to m_pTop->setPrm. Each element or collection that changes calls set on the holder, and that goes through TaskItemList::setDirtyFlag, which walks every task item for that one bit. One write therefore walks the list once per level it touches. The holder is going to gain a deferred mode that keeps up to kDeferredBits bits and marks them in a single walk on flush. That makes the same marks as marking each bit alone, and the list tests will check exactly that equivalence. What I need in this file is to turn deferral on around each setPrm call and turn it off right after. Turning it off flushes the kept bits.

The delicate point is who could see the marks before the flush. While setPrm runs, no plug-in executes, and the checker is asked before anything is marked, so deferring is fine there. The ordered-notify writer is different: it is told between marks. So when m_orderNotify.isAttached() I leave deferral off and the marks go one at a time as before. I flush before any linker is asked, and in the plug-in branch before the plug-ins on the path run, so they find the marks already in place. That is why I switch it off inside each branch instead of once after the loop. The holder also flushes when it is destroyed and when its store is full, so an early return cannot lose marks.